When `n27-cli read` cannot save its output file (a missing folder, a path that names a folder, no write permission), the user only finds out after the whole radio read has finished, and the read is lost. Read and write also end without telling the user what the transfer went through. The wanted outcome is that an unwritable target is reported before the radio is touched, and that each transfer ends with a short summary.

Today RunTransfer opens the port, runs the transfer to its end, and passes back only success plus, when asked, the radio's identification. The read command saves the file only after all of that, so a target that cannot be written is found too late and the read is thrown away. I am adding an optional summary out-parameter that defaults to nullptr, as radio does, so existing callers keep compiling. It is filled from the engine's summary() at the end of the run. Read and write print that summary whether the transfer succeeds or fails.

For the early check I am declaring TargetProblem. It returns a short reason, or nullopt when the path looks writable. It has to handle these cases: the path exists but is a folder or not a regular file, the file exists but is read-only, the path does not exist yet (ENOENT or ENOTDIR, which is fine as long as the folder can be written), a bare name whose folder is ".", and a path directly under "/". Read checks the output file, its side file and the optional --image-out. The check cannot rule out changes that happen after it, so if the save still fails, read keeps the radio image instead of dropping it. Tests should cover each of these reasons, and a plain writable path in an existing folder should give nullopt.